The file list in the main window is a bare list widget, and the main window itself does all the listing, remembering and selecting. That leaves no place to grow image browsing, such as a preview, opening a file or confirming an action. Browsing should have its own home with a named list control, and the GUI tests should still check that names list correctly.

Right now MainWindow builds a QListWidget called "fileBox". RefreshFileBox reads the folder with QDir using a case-insensitive "*.type" pattern. It keeps a second list, m_fileEntries, that takes in hidden files and folders, so numbering never reuses a name that is taken. It also restores the current item by exact, case-sensitive text. I am moving this into an ImageBrowser that owns the folder logic and drives a FileListBox widget and the picture viewer. MainWindow then only forwards RefreshFileBox, copies back the folder, and reacts to the updateRequested and folderChanged signals. The browser holds a reference to the preview label, so the destructor has to reset it first.

This test file reaches into the list with QListWidget item loops. Those calls no longer fit, so it should ask FileListBox for names() and drop the QListWidget include. The test must still show that the list ignores letter case: a.png and b.PNG both list under *.png, while the folder named like a shot does not appear in the list and Quillcap_002.png pushes the next name to _003. The fakes probably need OpenFile and Confirm so the new browser actions can be recorded.